The net's file writing needs hardening in several ways. A link planted where the journal or its temporary file lives is followed today, so the journal writes into whatever file the link points to. Control characters pasted into a chosen save or PDF name end up in the file name and the window caption. A failed write of a session log or report can damage the previous good copy. Exported CSV should open with correct accents in spreadsheet programs. The window tests must still prove that a journal write failure is reported in the notice bar while the operator keeps typing.

The window test journalFailureNeverTakesTheKeys fakes a full disk today. It creates the journal folder and links net.journal.new to /dev/full before the run starts. The journal's first write then fails with "No space left on device". That trick depends on the journal following a link planted at its temporary name. The journal is about to stop doing that: the new planted-links test requires that neither net.journal.new nor net.journal is followed. Once that holds, the planted link is simply passed over, the write succeeds, and the test never sees protection lost. I need a different way to make a real write fail on the journal's own thread.

A per-process file-size limit gives me that. FileSizeLimit sets the limit while it is in scope and lifts it when it leaves scope. Any write that would grow a file past the limit fails with "File too large". The kernel would also send SIGXFSZ, which by default kills the process. So the test first calls FileSizeSignal::ignore(), matching what the other tests describe as happening at the program's start, and the write comes back as an ordinary error.

The sequence has to change. I let the window start normally and call waitUntilDurable(10000) so the journal on disk is complete and settled. Then, inside a block, I cap file size at the journal's current size from QFileInfo, so any further growth fails. I press the "lblPwrE" power label to produce something new for the journal to write; probably that change is recorded. Then I type "w5a" into the call box and wait until isProtected() turns false. The block closes right after, which lifts the limit before the remaining checks run. That matters because the limit applies to the whole process, and later writes in the test, or settings saved on teardown, should not trip over it.

The assertions after that stay as they are, except the expected notice text. It now contains "File too large" instead of "No space left on device". The checks still hold that no modal dialog appears and nothing is asked, that the notice bar is visible, that the status label shows journalStatus(), and that the call box keeps its focus. One thing I still need to confirm: if the journal rewrites through a fresh temporary file rather than appending, a rewrite of the same size would fit under the cap. Only the extra record should push it over, so the power press and the typed call must really add bytes.

The CSV export now starts with a UTF-8 byte order mark, so spreadsheet programs read the names and QTHs as UTF-8. Two tests pin exact bytes and need updating. unwritableJournalIsToldOnceAndTheNetGoesOn checks the file prefix. exportCsvWritesTheStations compares the whole file. Both now expect EF BB BF before the header. The CRLF line count of three in the first test does not change, since the mark adds no line break.

The file also gains includes for the two new helpers and for QFileInfo. Elsewhere, the journal, session-log and report tests use the same size-limit approach for failed writes, and the session-log and report tests add checks for control characters in chosen names. This window test only needs the journal failure to surface in the notice bar without taking focus from the call box.